The kill-and-fault harness only ever locks a small, freshly created vault. Such a vault never gets near the size at which the codec splits the cipher work between threads, so random kills and injected faults never land while workers are mid-chunk. The codec now ciphers large files in parallel, and the crash-safety guarantees have to hold there too. The harness needs to lock a vault large enough to span more than one chunk, and it needs to fault the cipher step that runs on the worker threads.

Right now the harness sets up its vault by starting a document with a new password and locking it straight away. The fault list covers the atomic writer's open, sync and rename points and the codec's write, verify and remove_source points. All of these run on the calling thread. An empty vault is small, so the new ChunkCipher probably keeps everything on one thread because the length falls below parallel_from. That means the threaded path never gets exercised under kills. To reach it, I insert one padding VaultRecord into doc.db() through statements::insert_record before locking. Its remark is 1 MiB plus 300 KiB of 'p', which should give two chunks and a ragged tail.

A single large record is simpler than many small ones, and it also lets random kills land in both the first chunk and a later one. The size only matters if it really crosses the threshold. Compression or page layout could surprise me, so I assert that the locked vault file is larger than 1 << 20 bytes. That way a future change can't quietly shrink the test.

I also add "codec.encipher" to kFaultPoints. According to the codec, this point is hit once per worker's share of a chunk, on that worker's own thread. The early hit counts therefore fall inside the first lock's parallel cipher, and later counts hit other workers mid-chunk. Because several threads call the hook at the same time, the child's g_fault_hits counter has to become atomic, or the counting races. The property the test has to hold is the same as for the other points: after a kill or fault at any of these hits, the vault must still open with its old or new content intact.